The empty-document card, and other parts of the editor, rely on weak-linked declarations of commands that do not exist yet, such as the Photoshop and picture import commands. This makes whether a feature is available depend on link-time tricks. The wanted behaviour is for the card's "Import PSD" and "Image" buttons to be plainly disabled until those import features really exist, so the build is ordinary and predictable.

Right now the card declares command_import_psd and command_import_image as weak symbols. It disables each button when the symbol resolves to nullptr and calls the command when it is linked in. The same pattern appears elsewhere. The file commands, the shortcuts, the Animation menu and the run options all test weak or optional commands such as open_psd_dialog, remove_autosave, play_in, stop_preview and import_psd_all_layers, and they do that through shell/optional_commands.h, except remove_autosave, which the file commands declare weak themselves. Weak linkage ties behaviour to whatever object files happen to end up in the binary. It is compiler-specific, and it hides at build time whether a feature is present. I'd rather the code say outright that these features are not wired yet.

So in card_buttons I call BeginDisabled() with no condition around "Import PSD" and "Image", ignore what text_button returns, and leave a short comment on each saying which part will wire it. "Text" and "Box" keep calling add_layer exactly as before. I drop the weak declarations at the top of the file. The other files get the same treatment: I remove the optional_commands include and put comments where the calls will go. A test should check that both import buttons render disabled and trigger nothing. It should also check that Text and Box still add TC_KIND_TEXT and TC_KIND_RECT layers.